Inflating a gzip payload is slower and more memory-hungry than it needs to be. The inflater works through a small fixed window and copies each piece into the output, whose buffer keeps doubling. A large payload therefore costs several allocations and an extra copy, and it ends up holding more capacity than the text needs. I want the common case to cost one allocation, right-sized to the inflated text. Empty output should allocate nothing, and any capacity the caller reserved beyond the result should be given back. Existing limits and error codes must keep working, including for input that has extra bytes after the gzip member.

Today `InflateGzip` hands zlib the input in `kInflateWindow`-sized chunks and inflates each into a stack `std::array` of the same size. `InflatedBytes::Append` then copies each window into the output. When the output is full, `GrownCapacity` doubles it up to `kMaxInflatedBytes`. The first allocation is either the caller's preset capacity or the size of the first window's output. For a large text this means a chain of reallocations, a memcpy of every byte, and a final capacity that is a power-of-two multiple of the start rather than the real length.

A gzip member ends with a trailer whose last four bytes hold the uncompressed length, little-endian. If I read those bytes up front, I can usually reserve exactly the right size and let zlib write straight into the output buffer. That removes the window and the copy together. Just reserving from the trailer while keeping the window would still pay the copy, so I drop `Append` and give `InflatedBytes` a plain `Resize` that allocates or reallocates to a given size.

The trailer claim can't be trusted. Bytes after the member are ignored, so the last four bytes may be junk or belong to a second member. The claim only sets the first size. I cap it at `kMaxInflatedBytes` and at what deflate data of the input's size can possibly produce, which is 1032 times the input (a 258-byte match coded in two bits). A claim that is too small falls back to growth by doubling, with a floor of `kInflateWindow` so a zero-sized buffer still grows. A claim that is too large is trimmed by shrinking to `length` after `Z_STREAM_END`. If that shrink fails, the larger block is kept. If nothing was inflated, the output is released so that an empty stream allocates nothing. A caller's larger preset capacity is honoured first and given back the same way.

The loop gets more delicate. zlib's counts are `uInt`, so the input goes in chunks of at most `std::numeric_limits<uInt>::max()`. While the output has no data at all, zlib still needs a `next_out` to point at, so I point it at a one-byte spare with zero room. That lets it read a header, an empty block or the trailer. After every call I recompute `length` from `avail_out`. When the output is full and already at the bound, a `Z_OK` means progress was made without room, so I go round again. A `Z_BUF_ERROR` with input still left means the data inflates past the bound, which I report as `Z_MEM_ERROR`. Otherwise I stop, and a missing `Z_STREAM_END` becomes `Z_DATA_ERROR`. A small `fail` helper ends the stream on every early return from the loop and releases the output on `Z_MEM_ERROR`, matching the old behaviour.

Alongside this, the header's declaration of `Append` has to become `Resize`. `GrownCapacity` loses its `needed` parameter, and the `<array>` and `<cstring>` includes go in favour of `<limits>`. Any other caller of `Append` still needs a look.

Tests should count allocations through the memory stats. A large text should take exactly one allocation and end with capacity equal to its size. A larger reserved capacity should be trimmed back, "abc" should give capacity 3, and an empty payload should give zero allocations and zero capacity. Trailing bytes claiming too little, too much, zero, `0xFFFFFFFF`, or a second member's trailer must all still yield the full text at exact capacity.